In the TunnelHostError enum, the trailing comments on configurationTooLarge and tooManyConfigurations are long. To keep every entry's comment aligned, all the other entries' comments are pushed far to the right, which makes the declaration wide and hard to read. The enum should read comfortably within the project's usual line width, without losing any of what the comments say.

Today every enumerator in TunnelHostError has a trailing comment, and the formatter aligns them all in one column. The two longest names, configurationTooLarge and tooManyConfigurations, set that column. Their descriptions are also among the longest, so those lines are among the widest in the block. They probably run past the formatter's column limit, and they widen the whole block.

I could shorten their wording, but the wording ("a saved configuration's encoded size is over the host's bound", "a new configuration while the host holds as many as it keeps") is exact, and I want to keep it. Instead I will put each of those two descriptions on its own line above its enumerator, written as a full sentence. The other entries keep their short trailing comments, and the formatter can then align them on a narrower column.

The declaration order must not change, and notFound must keep its explicit value of 1, so every numeric code stays the same. That matters because these codes probably travel between the daemon and its clients. Behaviour does not change, so no new test is needed. The existing tests that compare against tooManyConfigurations and configurationTooLarge only refer to them by name.